Case-insensitive find in single-byte text is much slower than it should be when the haystack has many bytes matching the needle's first character. After the first 16-byte block holding such a byte, the search goes byte by byte to the end. It also checks each candidate through the general matcher. Needles with no cased characters, such as digits or punctuation, still go through the folded search although an exact search would give the same result. Folded finds should keep their speed on text with many near-misses and return exactly the same positions as today.

Today the folded branch inside `forward` builds a function-local static `FoldPairs` table. For each byte it holds up to two bytes that fold the same way and a count, where 3 means more. When the needle's first character is below 256 and has at most two such bytes, the branch scans with GCC vector extensions: sixteen bytes a step, comparing against both candidate bytes. The first time any block has a hit, it breaks out and finishes the rest of the haystack in a plain per-byte loop. Each candidate is checked with `s.match`, which is the general comparison.

That break is the main cost. In ordinary text, a common letter as the first character means the vector loop runs only until the first block containing that letter. After that, every byte goes through the scalar loop even if the real match is far away. The verification is also heavier than it needs to be, because it goes through `s.match` and not through a lookup on bytes we already know are bytes. Finally, a needle whose characters all fold only to themselves (count 1) pays for folding it never needs.

I will move the table to file scope as a `FoldTable` built on first use, so the case tables it reads are ready. It gets an `up[256]` array alongside the pair bytes, which are now stored as plain `uint8_t`; the old -1 sentinel is replaced by repeating the byte itself. Before the lambda I decide once per call. If every needle byte has a count of 1, I clear `s.fold` so the existing exact single-byte search handles it. Otherwise, if the first character has at most two fold bytes, I record `fold_b0` and `fold_b1` and let the folded branch take over. For a char! needle, `needle_bytes` points at `fold_b0`, which is one byte long; that is enough because n is then 1 and the tail comparison never reads it.

For the scan I use SSE2 intrinsics under `__SSE2__`, not the vector extensions. That gives a movemask, so I can walk every hit in the block with ctz, verify each one, and move on to the next block instead of falling out of the fast loop. Verification is `matches_at`: for i from 1, it accepts a byte equal to the needle byte or with the same `FOLD.up`. Without SSE2, the same scalar loop covers everything. The bounds stay as before. `stop` is `h + (end - n) + 1`, and the vector loop runs only while `stop - p >= 16`, so every byte it loads lies before the end. A candidate reported at q is below `stop`, so reading q[n-1] stays in range.

Edge cases matter here. A first character at or above 256, or one with three or more fold bytes, leaves `fold_bytes` false and falls through to the general loop as before. The caseless test indexes `needle_bytes[i]` only for i from 1 up to n; for a char! needle n should be 1, so the null pointer is never read, though that assumption deserves a check. Bytes whose upper case lies above 255 still compare correctly through `up`, since both sides map the same way. Lowering `s.fold` also changes which path any later code in the function uses, probably only `forward` and its backward counterpart, so I need to confirm nothing after this point expects the original value.

Tests should compare results against the general loop. Useful cases are: a haystack dense with the first byte but with the match past several blocks; a block containing a failing candidate followed by a real match; matches close to `stop`; char! needles; needles of digits or punctuation; Latin-1 letters like é and É; and a first character with more than two fold bytes, which must still find the same positions.